The 3D hand viewer misbehaves around live tracking data. The view presets ("top", "thumb") turn the camera to the selected hand's side but do not bring its palm to the middle of the view. The picture should follow a moving hand by itself at the server's rate, with nobody touching the canvas. When nothing changes, for example while paused, the viewer should stop redrawing instead of burning CPU. Moving the view should still redraw at once. I want these behaviours pinned down by tests on the scene canvas, alongside the existing preset and all-hands tests.

Today the facade polls from a zero-interval timer. The old helper comment says that every idle pass of the event loop polls and waits up to 1 s for a datagram, and that a poll finding none clears the records. That keeps the GUI thread busy or blocked. It gives the canvas no clean signal of when the scene has really changed, so it probably either repaints constantly or only repaints when the user interacts. The facade is moving to a socket notifier with a one-second silence timer. The canvas tests have to describe what the viewer should do under that model.

I want three new behaviours covered. First, the presets must centre the palm. After an arbitrary setViewCenter(300, -200, 50), setViewTop or setViewThumb on a hand with id 4 must place its palm centre on the viewing axis, 400 mm ahead. To check that without pixel guessing, I subclass the canvas as RecordingCanvas and add eyeOf(), which applies viewMatrix to the point minus viewCenter. A fresh clxHand bound to the same facade gives me getPalmCenter(). I run it for top with both sides and for thumb with the right hand, so the side-dependent turn and the centring both count.

Second, the picture must follow new frames on its own. A QTimer sends a datagram every 30 ms while I move the hand from x = -150 to x = 90. I count finger pixels in the left and right halves of the last frame the canvas actually painted. I record that frame inside the paintGL override with glReadPixels, not with grabFramebuffer. grabFramebuffer paints a frame itself and would hide a canvas that never redraws by itself. That is also why the test class needs initMain to call hxGLCanvas::setDefaultFormat: the GL context must match the program's.

Third, an unchanged scene must not be repainted. After show() I send an empty frame, zero the paint counter and wait 500 ms. The paint count must stay zero. show() probably pauses the facade, so that datagram may just sit on the socket. A waiting datagram while paused must not make the loop spin or repaint. The 500 ms stays below the one-second silence limit, so a silence clear, which would legitimately emit updated(), cannot fire inside the window. Then I send a wheel event synchronously and expect paints > 0 immediately, with no event loop in between. So zooming has to paint at once rather than only schedule a later update. If the canvas currently only calls update() there, that needs a look.

One setup detail changes. init() must build, size, wire and expose the canvas before calling goOnline, as the program does. The canvas probably reacts to connected(), perhaps to start listening for updates, and would miss it if the server were already online. The canvas member becomes the recording subclass, which needs access to viewMatrix and viewCenter. I expect those are protected in the base class, but I should confirm.

Beyond this file, the test server's helper comment has to describe the new loop. The facade gets its own test that records clear after a second of silence while it stays online, and that pausing keeps the last frame. A small standalone tool to measure paints per second and CPU against a live sender will help confirm the outcome outside the test suite.